Judging a single check looks up the same player's lag-tracking state several times in a row, and each time it does a fresh hash-map lookup or insertion. The repeated lookups for one player should cost nearly nothing. The behaviour must stay exactly the same, including when players are forgotten, cleared, or the arena is left.

Right now stateOf() calls players_.try_emplace(player) on every call. When the entry is new, it also resets nextChoosableKnown_ and either recalls the departed record or sets listedSince. A check asks for the same player's state several times, so most of these calls hash the same key again and find it already there. I plan to remember the last player and a pointer to its PlayerState, and return that directly on a repeat. It only helps when the same player comes up twice in a row, but that is the pattern here. The one extra member pair is simpler than threading a reference through every caller that currently asks by player.

The risk is a dangling pointer. In an unordered_map, a rehash keeps references to elements valid, but erasing an element invalidates references to that element. So every erasure has to reset lastState_: forget() erasing the found entry, clear(), and leaveArena() clearing players_. Some other path probably erases from players_ too, and that still needs a look. A new insertion is fine because the cached element stays where it is. Tests should forget a player and then look them up again, checking that the departed record is recalled and not read through the stale cache. They should do the same after clear() and after leaveArena(), and check that alternating between two players still returns the right state each time.